A peer has no way to learn its own public address today. It only knows what the relay's introductions tell it about other peers. I want to be able to ask a STUN server for the public address. The request has to go out from the same socket, so the answer describes the NAT mapping that the relay traffic really uses. It should be retried on the usual RFC 5389 schedule. The application should get one clear outcome: the address, or a report that the server never answered. Stray or forged replies should be ignored, and the relay's own traffic must keep working.

Right now `Peer` deals with only two kinds of traffic. Datagrams whose source is `config_.relay` are parsed as relay datagrams, and anything else is treated as peer traffic from accepted connections. `tick` drives relay refresh, probing, introduction requests and punching, and `next_tick` takes the earliest of their deadlines. There is no state for an outstanding query to a third server. I'll add a `discover` entry point that sends a Binding request built by the stun helpers and records a `discovery_` holding the server, the transaction id, a sent count and a next deadline. A new discovery simply overwrites the old one.

Retransmission belongs in `tick`, next to the other timers, and its deadline has to feed into `next_tick`, or the driver will sleep through it. The header gives the schedule. After the first request, each wait is `kStunRto` doubled each time. Once `kStunRequests` requests have gone out, the final wait is `kStunLastWait`, and after that we report `StunUnanswered` exactly once and clear the state. The check I use is that `sent == kStunRequests` at a due deadline means we give up. Otherwise I resend, increment, and choose the next wait from the new count. That produces resends at 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 s and gives up at 39.5 s.

The tricky part is receiving. A response counts only if it comes from `discovery_->server` and `parse_stun_binding_response` accepts it for our transaction. When it does, I emit `PublicAddress`, clear the discovery and return. When it doesn't, anything else from the server is dropped. The exception is a STUN server that sits at the relay's endpoint: there the datagram has to fall through to the relay path, or relay probes and introductions would be swallowed. After the discovery ends, a late response has no state to match, so it falls through to the normal handling and should produce no event.

The tests should check several things. The retransmit times and the single `StunUnanswered` must match, with nothing sent afterwards. A response from another host, from the relay, or with a different transaction id must be ignored. A non-STUN datagram from the server must be ignored too. A duplicate answer must not fire twice. And relay datagrams must still work when the STUN server and the relay are the same endpoint. The demo program also needs a way to resolve and pass a STUN host, and the resolve error message has to name which kind of host failed.